When a mailing's mails in doubt are sent again, a recipient who unsubscribed in the meantime gets no second mail. But their first mail may already have gone out, and the log should still record it as a mail that may have been sent. Today it is not recorded at all.

Today resolve_doubt with sendAgain just moves every kAttempting row back to kPending. The sending run then skips the blocked addresses, so no second mail goes out, which is right. Those rows are never handled by give_up_doubt, though, so the earlier attempt never reaches the log as possibly sent. When sendAgain is false, give_up_doubt(db, mailingid) already covers the whole batch. So for a list mailing (read_mailing(...).list) I build core::BlockedAddresses and select pos and address of the attempting rows. I collect the positions of the blocked ones first and only then call give_up_doubt(db, mailingid, pos) for each, so I don't write to the table while the SELECT is still stepping. The UPDATE to kPending then touches only what remains. All of this stays inside the same transaction, before close_if_done.

Non-list mailings skip the blocked check. A test should add the "sent again, the recipient blocked meanwhile" way to the give-up test. In the restore test the logged count goes up by one, the sent count stays at 297, and the row reads "unconfirmed".